A photo of a blank sheet beside a striped wooden desk covering about a quarter of the picture is reported as having ink, because the desk's grain survives clean-up. A kraft card on a white table must still keep its writing. The desk's grain should go and the card's writing should stay.

Today RemoveObjectRims, given a large region, averages the ink's colour away from any object. When there is no ink there (read == 0), it returns immediately and leaves everything. The assumption is that such a region cannot be told from the page. That is why a striped desk beside a blank sheet keeps its grain as ink. I can't simply treat every such region as a desk, because a kraft card whose writing lies entirely on it looks the same way. What tells them apart is spread. A desk's grain covers much of the region, while writing keeps to part of the page. So I'll count the grid nodes near the object that hold ink and call it a desk when the inked ones reach a quarter (kGrainParts).

The faint second look may see only remnants of the grain, so callers need a way to pass in an earlier verdict. That means a desk_known parameter, and the function now returns whether it took a desk. This makes it Result<bool>. The early exits return false. FindInk stores the answer in FoundInk.desk and passes it through NoInk. Its other callers still need checking.

For tests, I'll add a dedicated case covering grain and no grain, each with and without desk_known. A short stroke on the region must stay unless desk_known is true, and grain must always go. I'll also add the striped-desk photo to the no-ink cases.